Reading a file whose length matches its reported size still makes the reader grow its buffer, copying everything just to find that nothing follows. Files of the expected size should be read without that extra copy. Files that grow while being read, and pipes with no known size, must still come back complete and byte-for-byte intact.

Today `read_all` sizes the buffer from fstat, or to 65536 when there is no size, and reads until `read` returns 0. Before each read, if `filled == out.size()`, it first grows the buffer by 65536 or by half its size. So a file of exactly the guessed size always triggers a resize, which probably reallocates and copies the whole contents, only for the next read to return 0. I want a small read into a stack buffer of 4096 bytes whenever the buffer is full. If that read returns 0, the file is done and the buffer is untouched. Otherwise I grow the buffer and copy the probed bytes in. Padding only the first allocation by a byte would help just the initial guess, while the probe covers every boundary.

With two read sites, I pull the EINTR retry and errno capture into one helper so the two paths can't drift apart. The probed bytes must never be dropped, and an error during the probe must still be reported. `memcpy` probably needs `<cstring>` there. A test should use a FIFO, which has no size, so the reader starts from its own guess. The writer thread sends 200000 patterned bytes, well past 65536. The test then checks the result equals them exactly, which catches any lost probe data.